Downloads currently ignore a proxy auto-configuration script, whether it is named in the user's Internet settings or found by automatic detection. Only the static proxy setting is used, so users whose network relies on a script either connect the wrong way or fail. A broken download also ends short and gets rejected, even when the host could serve the rest. The fetcher should follow the script's answer and fall back to the static proxy when there is no usable script. The log line should say which path was taken and why. An interrupted transfer should resume from where it stopped, when the host allows it.

Today CHttpFetch picks its proxy only from the static Internet settings, and the existing proxy tests cover that. When a transfer breaks partway, whether by a reset, an early close or a stalled connection, the fetch returns whatever arrived. With the body short, the later digest check refuses the file and the whole download is lost. Both problems need code in the fetcher and in the loopback test server. In this test file I pin the behaviour that users will see.

For scripts, I want the registry state to be real and not mocked, the same way the static proxy tests already work through ScopedSystemProxy. A small RAII helper writes AutoConfigURL, when a script URL is given, and AutoDetect under the current user's Internet Settings key and removes both values again on destruction. The loopback server does two jobs: it serves the script, and it can act as the proxy a script names. A "%PORT%" placeholder in the script path is swapped for the server's real port, because the port is only known at run time. The cases cover a script that names the loopback proxy, one that says DIRECT with a static proxy set, a script URL that returns 404, a script with a syntax error, detection that finds nothing, and no script at all. Every failure has to fall back to the static proxy. A user whose script is broken should get what they had before, not a direct connection that may not work on their network. The body shows whether the request went through the proxy: the server echoes back a request line with a full URL. I check the log text by substring, because the reason may add detail after the fixed prefix, as in "proxy 127.0.0.1:" followed by the port.

The reason needs to be something a test can read, so I expose it as ProxyReason() rather than only writing it to the log. That is one accessor, and it keeps the tests from scraping log output.

For resuming, the fetch should send a Range request starting at the bytes it already has. It should send If-Range with the entity tag, or with the Last-Modified date when there is no tag. If the host ignores the range because the validator changed, the full body that comes back must replace what came before, not be added to it. The server records each request's Range and If-Range headers under an id, and /requests returns that record. This lets the test compare exactly what the host saw. A stall counts as a break too, so I add m_nStallMs to allow a short threshold in the test. Its default stays whatever the fetch uses unless the test overrides it.

The edge cases matter most. A host without range support gets no retry: the short body is returned with result 0, the same as now, and the digest check still rejects it. Wine reports a reset as an early close, which is another reason the result there is 0 and not an error. After four cuts the fetch stops after three retries and keeps the 93750 bytes it has. Each retry's range start moves forward, and the waits between tries should add up to at least 7000 ms, which suggests a backoff that doubles. The single-retry cases should wait at least 1000 ms.

Every resumed body must still match the pattern, so there are no gaps or duplicated bytes where pieces are joined. Each case uses its own id so the request logs stay separate. The timeouts are generous so that slow machines do not cause false failures.